When gateway.log can't be written, for example because the disk is full, the gateway's output is lost without any sign. Nothing tells the user, and the log shows no gap. The user should hear once when output starts being lost and once, with the number of bytes lost, when writing works again. The log should mark the gap in place.

Separately, when the desktop session ends while the app is quitting, nobody is left to answer the "tasks are still running" question. Quitting should then go ahead and log why, instead of waiting on a dialog.

Today `write_all` returns quietly on any write error other than EINTR ("best effort"), so `LogFile::write_lines` never learns that bytes were dropped. I'm changing it to report how many bytes were left unwritten and the errno that stopped it. `LogFile` then keeps a running count and takes a note callback that `spawn` passes through. I report the loss once when it starts, not once per batch, because the gateway keeps writing while the disk stays full. When a later write succeeds, I write a marker line with the count into the log first and send the same line to the callback. If the failed write stopped mid-line, the marker needs a leading newline so it sits on its own line. If the marker itself can't be written, that batch adds to the count. All of this needs two new gateway strings in the texts header, one taking the OS error text and one taking the byte count. A test can fake a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. It should pin down exactly two notes, the byte count, and the log contents around the gap.

For quitting, I'm adding shell strings for the case where the session ends. The reason slot is filled by either "session bus gone" or "display gone", plus a line for when the confirmation dialog was closed along with the session. The code that detects the session ending and uses these strings still needs a look.